When a multiband spider mixes a band far below the highest one, for example 0.5 MHz with 14.2 MHz, building it fails with the segment rule's generic refusal, which blames the design. The refusal should name the low band and the highest band and say they are too far apart for one spider. It should suggest dropping one of them. Bands as far apart as 160 m and 10 m must still build.

In buildSpider every loop is segmented at spider.segmentedForMHz, which is the top of the highest band's sweep. For each loop, segmentsPerSide gets the side length, the wire radius and that frequency. When a very low band's side would need more segments than the rule allows, segmentsPerSide returns its own error, and that error reaches the user unchanged as Refused. That message reads as though the design itself were wrong. The real cause is that one segmentation frequency has to serve bands too far apart. I don't want to change segmentsPerSide's wording, because it serves single-band builds where that wording is right. So before calling it, I check the same limit here. The check is side / kMaxSegmentsPerSide > kMaxSegmentWavelengths × wavelengthMetres(segmentedForMHz). When it fails I refuse with a message built by printfText, which needs the printf_text.h include.

The message names rule.mhz, highest.mhz, the segmentation frequency, the side in metres and kMaxSegmentsPerSide. It advises leaving out one of the two bands. I still need to confirm that my condition matches the segment rule's own bound. If it is any stricter, valid designs would be refused. A test should pin down that 0.5 with 14.2 MHz is refused with a message starting "The 0.5 MHz band is too far below the 14.2 MHz band for one spider". It should also check that 1.83 with 28.5 MHz still builds.